The stats screen is the odd one out among our screens. It hands back its own small result type from its update, takes a raw touch, and leaves its state open for anyone to poke at: visibility, the closing flag, the fade timer, the selected slot, and all of its text labels. The back key also goes around the frame update through a direct close call. The stats screen should work like the game menu and the HUD. It should take the shared per-frame input, including Back, and report the shared screen action. Its state should be read-only to outsiders, so the screen manager can treat every screen the same way.

Today StatsMenu::update takes a TouchInput and returns a StatsAction, a struct that holds only a `closed` flag and a SoundList. The back key comes in through a public close(). That call starts the fade-out, or starts it from where a still-running fade-in stands. Fading is tracked with a raw fadeTimer plus public `visible` and `closing` bools. The selected slot, the description count, the name and value labels, the description lines and the score label are all public fields. The tests read them directly and set nothing, but nothing stops other code from writing them.

The game menu and the HUD are moving to a shared FrameInput and ScreenAction. Their result kinds are ActionKind plus a Command or ScreenKind. StatsMenu should follow them. update takes a FrameInput, and Back arrives as in.back, so close() becomes private. When the closing fade ends, update hands back an action whose kind is ActionKind::Close in place of `closed = true`. StatsAction goes away. The hand-rolled timer and bools become a Fade member, and visible(), fading() and closing() delegate to it. I also want a public hide() for "gone at once" when a new game starts under the screen. That need was probably met by clearing `visible` before.

For reads I keep the label arrays private and expose const accessors. nameLabel(row), valueLabel(row) and descriptionLine(k) return TextLabelBase references, scoreText() returns the score label, and there are also descriptionLines() and selectedSlot(). Returning the base type lets the differently sized label arrays share one accessor shape. I could have left the fields public and only swapped the update signature, but then the manager could still bypass the fade, and that is the inconsistency this work is meant to remove.

The tricky case is Back. It now goes through update, so it produces a click sound. A second Back while already closing must be silent and must not restart the fade. Back on a closed screen must not make it visible. The fade-in-then-Back path must keep fading out from the current alpha and not jump to full. The old test called close() and then spent a frame stepping with no touch. Now the Back frame is itself an update frame that advances the fade, and so does the second Back. The frame counter in that test therefore starts one higher, and the "at most 7 frames" bound still means "the rest of the fade, not a whole one".

In the fixture, step wraps the touch with input(t) and returns ScreenAction, and tap returns ScreenAction too. The layout and selection tests switch to the accessors and otherwise expect the same values. The press-outside test checks for kind == ActionKind::Close and for visible() being false. The Back test is renamed to say Back rather than Close. It checks that the first Back clicks, that the second Back has zero sounds, that alpha falls below the half value but stays within 40 of it, that Close arrives within the bound, and that the screen then reports not visible.

Outside this test, whatever owns the stats screen needs a look. It probably reads `visible`, calls close() on the back key and checks `closed`. It has to build a FrameInput with back set, react to ActionKind::Close, and call hide() where it used to clear the flag. Any draw or layout code that touched the public labels needs the same review.